The user-side window-manager state (windows, z-order, running apps, active and focus windows, cursor, registered classes, message queues, UI) persists for the whole process. Test fixtures that reopen the device therefore inherit leftovers from earlier tests. Each test needs to start from a clean window-system state.

Right now, the globals in the window code live for the whole process: g_zorder, g_running, g_active, g_focus and g_cursor. The class table and the message queues in their own files do the same. DeviceFixture::SetUp resets resources and reopens the device, but it never touches any of this. So a window created by one test, or a class it registers, can still be there in the next test and affect lookups or focus. I'll add a single reset entry point in the window code and have SetUp call it right after ResourcesSet.

The reset walks a copy of g_zorder, because freeing handles could otherwise disturb the container while I iterate it. It also walks g_running. Each handle is freed only if WindowGet still resolves it, so a window that appears in both containers isn't freed twice. After that it clears the containers and zeroes the active, focus and cursor values. Then it resets classes, resets the queues, and shuts down the UI.

For classes, I keep the builtin entries and drop only the user-registered ones. Keeping the builtins means RegisterBuiltinClasses doesn't have to re-run. Clearing the queues needs g_queueLock.

A test should register a class and create windows, reset, and then check three things: WindowFocus returns 0, the old handle no longer resolves, and the builtin dialog class is still found.